Several widget tests check that page texts fit at the minimum size in both English and Russian. Each of them sets up the Russian translation by hand and takes it down by hand at the end. When any check inside fails, the test returns early, and the explicit removal is skipped. The same few lines of language setup are also copied into every such test, in more than one test file. I want the language of a test case to last exactly as long as the case, however the case ends. I also want the English/Russian rows to be declared once, not repeated.

Today each language-dependent test, such as leftColumnShowsItsTextsAtTheMinimumSize, findTabShowsTheGenotypeColumnsWhole and textsAreWholeAtTheMinimumSize, works the same way. It creates a local QTranslator, loads AppSettings::translationFile(language) under a QVERIFY when the language is non-empty, and installs the translator. It runs the page checks in an inner block, then calls QCoreApplication::removeTranslator at the bottom. QCOMPARE and QVERIFY return from the function on failure, so a failed check skips that last call entirely. The explicit cleanup is not guaranteed, and the "language" column with its English and Russian rows is spelled out in each _data function.

I am putting the translator in a small RAII class beside TestSeams in the shared test helper. The constructor loads and installs only for a non-empty language and records whether the load succeeded, and the destructor always removes the translator. Removing a translator that was never installed should be harmless, so the English case needs no special handling. The flag defaults to true, so loaded() stays true for English. A static addRows() gives the shared column and rows. I am not using a test fixture with init()/cleanup() slots, because only some tests in these classes take a language, and a scoped object keeps the setup next to the QFETCH. The load check stays a QVERIFY in the test, so a missing .qm file still fails loudly. The constructor itself does not call QTest macros.

With the object in place, the per-test QTranslator includes become unused and can go. findTabShowsTheGenotypeColumnsWhole_data probably needs a look too, so that it also uses the shared rows. The existing tests already pin down the behaviour: both rows must still pass, and the Russian row must still fail if the translation cannot be loaded.